In the HTML report's confusion matrix, the reference-O against test-O cell holds no count and shows only a dash. It is still shaded like the diagonal cells where the test agrees with the reference, so it reads as an agreement figure. That cell should stay unshaded while keeping its dash. Every other diagonal cell should stay shaded, and off-diagonal cells plain.

Today MatrixTable builds each cell in one inline expression. The class is chosen only by r == t, so every diagonal cell gets class 'same'. The content is chosen separately: a dash when r == t and r is ORVOSCORE_CLASS_O, otherwise std::to_string of s.matrix[r][t]. Because the shading test never looks at the O case, the O/O cell ends up shaded even though it has no count. That contradicts what the shading means, which is a count where the test agrees.

I could add a third conditional to that inline expression, but it is already hard to read. Instead I'll move the cell into a small helper, MatrixCell(r, t, count). It returns a plain "<td>-</td>" for O/O first, then falls back to the diagonal-shaded or plain cell with the count. A short comment will state the rule. Every other cell's markup stays the same. A test should check the rendered table: the O/O cell is an unclassed dash, the other diagonal cells carry class 'same' with their counts, and off-diagonal cells are unclassed. If the report's CSS or any documentation describes the O/O shading, it probably needs a look too.